The game windows' artwork (the panel's default picture, the loader's empty preview and banner, the explosion animation frames and the bonus image) cannot be requested through the shared picture book the way analyzer pictures are. Games should be able to fetch these pictures by ID, at their fixed sizes.

Right now PicTable lists only analyzer and canvas tables, ending with CanvasBackground. Every table has an entry in kTables with its count, a size rule in pictureSize, and a source path in PictureBook::sourceOf. The game pictures have none of these, so I add a Game table. I give its indexes named values in a pics::GamePicture enum, in the same way Status names the status pictures. Explosion frames sit at Explosion0 through Explosion0+3, and Bonus follows at 7. I add kGameCount = 8 so the table count is not written by hand.

The other places need matching updates. kTables gets an entry with kGameCount. pictureSize returns 247x40 for LoaderBanner, 164x88 for Bonus, and 136x136 for everything else. sourceOf maps each index to an SVG under :/pictures/games/. The name array there has to stay in the same order as the enum. A test should check that every Game index resolves to an existing resource, and that the loaded images match pictureSize.